On the tablet, long main menu captions get cut off instead of wrapping. Upright, the caption sits under the icon in a strip only 37 points tall. Side by side, it sits next to the icon. Either way, a long localized title loses its end. Upright, the caption should wrap onto up to three lines under the icon, with the row tall enough to hold them. Side by side, it should wrap onto up to two lines. Users should be able to read the full item names.

Today `MainMenuCell::preferredHeight()` returns 90 when `iconAboveTitle()` holds and 54 otherwise. In `layoutSubviews` the upright layout puts the icon at Y + 5 and the label at Y + 53 with height H - 53. At 90 points that leaves the caption 37 points, about one line at 13 points. The cell only sets the alignment on the label, not how it breaks or how many lines it may use, so a long caption is cut rather than wrapped.

My plan is to grow the upright height to 106, giving the label 53 points, enough for three short lines at 13 points. In `layoutSubviews` I set word wrapping and a line count of 3 when the icon is above the title and 2 when it is beside it. Another option is to shrink the font to fit. That would make the narrow column hard to read, so wrapping with a capped count fits better. Setting these on every layout keeps them right after a rotation, because the same cell switches between arrangements. The 54 height for the side-by-side case stays, and two lines at 17 points should still fit there.

The tablet cell test needs new numbers. The expected height and the shown row move to 106, and the upright label frame becomes {0, 53, 768, 53}. After rotating to landscape, the row keeps its 106 height. The icon therefore centres at y 29, and the label spans the full 106. The test should also check the line count, 3 upright and 2 in landscape, so that wrapping cannot quietly regress.